A copy or move of many items writes the job journal one system call per record: once for each source entry when the job starts, and once for each item marked durable after the flush. Large jobs pay for this in syscall overhead. The journal should be written in fewer, larger writes, without weakening crash recovery.

Every journal record goes straight to the file with its own write(). In runTransfer, the loop over sources appends a record per item. After syncfs, the flush appends a durable mark for each index in m_notDurable. I will call the journal's new hold() before both runs of records. Appends then collect in the pending buffer. They reach the file in one write at release(), or at sync(), which releases first. Batching at the call sites is simpler than adding a list-writing API, and sync() already marks the point where records must be on disk.

Holding is only acceptable where losing the records in a crash is harmless. Lost durable marks should just make recovery treat those items as possibly short and copy again those left short. The new test covers that: short files are recopied on resume, and a whole file keeps its inode. The source list is riskier. I still need to check that a sync() runs before the first item is placed or replaced. The replace path already syncs before trashing. The job's end record, appended while marks are still held, also needs a later sync() or release() to reach the file.